Message box buttons (Yes, No, OK, Cancel) and some Games menu hints, for the database window entry and for recent files, are not translated today, so a program set to German shows English there. Those texts should follow the chosen language, and older 173-line language files should keep working.

The language table is growing from 173 to 179 rows. The new rows at the end hold the four button texts and two Games menu hints. This header still hardcodes 173 in three comments. The file comment says reading never yields more than 173 texts, and the comment on DecodeLanguageFile says the same. The comment on MaxLanguageFileBytes mentions 173 lines. Those statements become wrong, so I am rewriting them to refer to LanguageRowCount and not to another literal. That way they stay true if rows are added again. The byte cap comment only needs to say that a few hundred lines fit easily.

The decoder probably caps its output with a literal or a constant of its own, and that cap must rise to LanguageRowCount. Otherwise the new rows can never be read from a file, and that still needs a look. Older files end before row 173, so SetSecondColumn keeps the built-in text for the missing rows. Tests should check the new count in EnglishLanguageFile and that a full file of LanguageRowCount lines is read completely.